Escape-coding a frame is slow for large payloads because the output is built one byte at a time, and encoding sits on a path that runs for every outgoing message. I want it to cost less per byte while producing exactly the same bytes as today: the same start, offset marks, address, escaped payload, checksum and end byte, including for empty payloads.

Right now `EscapeCoding` reserves `2 * payload.size() + 6` bytes and then calls `out.append` for every byte it emits: the start, the offset-on mark, the shifted address, each payload byte with a possible `kOffsetOffMark` or `kOffsetOnMark` before it, the `FrameSum` byte handled the same way, and `kEnd`. The reserve avoids reallocation, but each append still has to check capacity and sharing before it writes. In a per-byte loop that bookkeeping probably costs more than the escaping itself. Since the bound is already known, I would rather allocate the buffer at that size with `Qt::Uninitialized`, write through a raw `char*`, and truncate to the bytes actually written. Keeping reserve plus append would leave the per-call overhead in place, and indexing into a resized array would add its own checks, so a plain pointer fits best.

The bound must really hold, or writes go past the buffer. The header takes 3 bytes, each payload byte at most 2 (mark plus value), the checksum at most 2, and the end byte 1, which is 2n + 6 exactly. An empty payload still needs 6. The escaping rules in `put` stay as they are. It becomes `const` and writes through `to`. Shrinking with `truncate` probably does not reallocate. Tests should pin the byte-for-byte output: an empty payload, bytes just above and below `255 - kOffset` so the mark toggles, a checksum that forces a mark, and a worst case where every byte needs a mark.